Several payroll report files each keep their own private copies of two small helpers. One turns a number into its whole-number text, used for liquidation numbers, legajos, concept codes and years. The other reads a row field as integer cents. Because the copies are identical, they can silently drift apart, and a fix to one would not reach the others. The report that builds the RSj18 concept table should use one shared definition of these conversions, the same one the other reports use. Its headers, column titles and line contents must stay exactly as they are today.

Inside its anonymous namespace, this report file defines `whole`, which casts a double to long long and calls `std::to_string` on it. It also defines `c`, which looks up a key on a Row and passes its number through `toCents`. `Recolecta` relies on `whole` in several places: the liquidation header entries ("NroLiq-NomLiq"), the "F.Liq: … Liq: … a: …" range line, the concept column titles, and the first cell of each non-tabulated line. It relies on `c` to pull the six result fields of each line: Suj_Ret, Sal_Fam, Hab_Exe, Retenc, Puente and Redond. At least two other report files define the same two functions word for word, so the duplication is real and spread across files.

The shared report source is the natural home for these helpers. It already has a private `whole` of its own and already works with Row and ranges. I am exposing two namespace-level functions there, `wholeText` and `centsOf`, declared in the report header so every report can reach them. I keep the internal `whole` in that shared file as a thin forwarder to `wholeText`, so its existing callers, such as `key`, need no edits. I considered giving the public helpers the names `whole` and `c` instead, but `c` is too short to sit in the `rd` namespace. It would also collide with parameters already named `c`, for example `amount(std::int64_t c)` in another report. Distinct, descriptive names avoid both problems.

In this file the work is mechanical. I delete the two local definitions and point every call site at the shared functions. I leave the `amount` formatter local because it uses CPICSINCEROS, while another report's `pic` uses CPICCEROS, so those two are not duplicates. A few lines get longer and need rewrapping. The same substitution has to happen in the other report files that carried copies, and the shared source needs the rounding header for `toCents`.

Behavior has to stay byte-identical. `wholeText` keeps the truncating `static_cast<long long>`, so a fractional code or NroLiq prints the same as before, and negative values still truncate toward zero. `centsOf` still reads `.number()` through `toCents`, so the "skip the line if all six are zero" check works on the same integer cents. One thing I still need to check is that no file keeps a local `whole` alongside the new header declaration. An unqualified call in such a file would pick the local one, which is harmless but leaves duplication behind. I also need to confirm that no local `c` shadows anything.

For tests, I would pin `wholeText` on a few inputs: integers, a value like 3.7 (expect "3"), a negative like -3.7 (expect "-3"), and 0. I would pin `centsOf` on a row with a fractional amount, checking it matches `toCents` of the same value. At the report level, a golden comparison of RSj18's headers and lines, in both tabulated and detailed mode, before and after, would confirm the output has not changed.